When a WebSocket session opens, the server only tells the application the session id. It never says which client address the connection came from. An application that wants to log, display or act on the peer's address has no way to get it at open time. That address should be made available when a session opens.

Today serveWebSocket already knows the client address. It passes it to listSession and unlistSession, but it calls runSession with only the id and the session. Inside runSession's gate, callbacks.onWebSocketOpened receives just the SessionId. So the address is dropped before the application hears about the session. Changing the signature of onWebSocketOpened would break every existing user of the callbacks struct. I'd rather add a separate optional callback that takes the id and the address as a juce::String. Existing code keeps compiling and behaving the same.

runSession has to take the address as a const std::string& so it can forward it. The new callback is null-checked like the others and fires right after onWebSocketOpened, inside the same gate. That way it never runs for a session that failed to register.

A test should open a socket and check three things:
- the new callback receives the same id that onWebSocketOpened got, plus the expected peer address;
- it fires after onWebSocketOpened;
- leaving it unset changes nothing.